The locker server's header and its implementation drift from the project's formatting style. Some declarations and calls are wrapped well short of the allowed line width, and trailing comments are spaced inconsistently. The code should be reformatted to match the agreed style, without any change in behaviour, so future diffs stay clean.

The header wraps the NewUploadAddress declaration after the second parameter, though more fits on the first line. It also puts two spaces before the trailing comment on sessions_. The implementation file has the same drift. The string-method set has a misaligned column. A ternary and a NewUploadAddress call are split across lines although they fit on one. A Deliver check puts its return on a separate line, and the Cut and CutUpload switch cases use multi-line bodies where a one-line case is allowed. All of this looks like an older formatter config, or hand edits, against a wider column limit with short case labels permitted.

I will rerun the formatter over both files rather than hand-fix spots, so the results stay consistent. It is whitespace only. Signatures, strings, switch semantics and the ordering of kMethods all stay the same. The existing build and tests should pass unchanged. If CI has a format check, it should now be clean for these files.